Problem files, meaning .tsk, LP and MPS files and problems read from standard input, can currently be up to 64 MiB before they are refused. A valid 100 × 100 problem needs only a few hundred kilobytes. The large cap lets a reader's peak memory grow far beyond what any real file needs. The plain file reader also only notices the size after it has read that much data.

Wanted: a single, much smaller bound that every problem reader shares. An oversized regular file should be refused by its reported size before any of it is read. The bound should still hold if the file grows while it is being read. Callers that need a different bound, such as the formula reader, should be able to pass one.

Right now ReadToEnd reads a descriptor in 64 KiB chunks and stops with FileTooLarge once the total would pass a file-local kMaxFileSize of 64 MiB. ReadFileBytes already fstat's the file to reject directories and non-regular files, but it never looks at st_size. So a huge file is read in full up to 64 MiB before it is refused. The library-backed reader for LP and MPS has its own separate literal `64 << 20` check on st_size. The two limits are duplicated and both far too generous.

I'll define one public constant, kMaxProblemFileBytes, in the header, next to ReadFileBytes, at 8 MiB. A 100 × 100 problem with twenty-digit numbers is around 300 KB, so 8 MiB leaves a large margin and keeps peak memory to a few hundred megabytes. The file-local constant goes away. The library reader compares against the shared constant, casting st_size to uint64_t so the comparison is unsigned. ReadFileBytes gains a `limit` parameter that defaults to the shared constant, and ReadToEnd takes it as well. That lets the formula reader pass its smaller kMaxFormulaBytes, 1 MiB, without needing its own copy of the read loop.

In ReadFileBytes, I'll reject st_size > limit right after the regular-file check and before the fcntl call and the read. The descriptor has to be closed on that path, and the message has to be FileTooLarge wrapped in FileCannotRead, the same as the in-loop refusal. The check inside the loop stays, because a file can grow between fstat and EOF, and standard input reaches ReadToEnd without any fstat. Both comparisons are strict, so a file of exactly `limit` bytes is accepted.

Tests should cover several cases. A regular file of limit + 1 bytes should fail with the file-too-large wording, and a file of exactly limit bytes should read. Passing a small explicit limit should be honoured by the stat check. For standard input, a stream over the limit should still be stopped by ReadToEnd. The library reader should refuse a file over 8 MiB with FormatsTooLarge.